weftrender looks up the system's monospace font at startup on every run, even when no page prints any text. Runs that draw only raster images or PCL graphics should never read the system's font configuration. The font should be found only when text actually needs printing.

Today main calls find_monospace_font before any input is read. It passes the face to start_render_run, which keeps it in RenderRun::font and also hands it to make_glyph_cache for the PNG glyphs. main destroys it after the run ends. So every run pays for the font lookup, and depends on it, whether or not any page has text. I want the glyph cache to own this decision. Given no font, it looks one up on first use through glyph_font and records in font_found that the face is its own, so release_glyph_font destroys only a face it found itself. A face that a caller passed in stays the caller's to free.

RenderRun then drops its separate font field, and the PDF path asks the cache only when a page's texts are non-empty, passing null otherwise. draw_page has to return before cairo_set_font_face when a page has no text. finish_render_run releases the font. Glyph rendering in render calls glyph_font first, so render needs a non-const cache. A test should pin down that a text-free run never triggers the lookup, and that the font is freed exactly once.